When a worker perch is spawned, its folders are made with a plain folder creation. That creation follows a symbolic link planted in place of the parent's folder, `nested`, the new perch or its inbox, so folders can land outside the store. Spawning should refuse such links as the rest of perch setup does, and fail the spawn instead.

Today spawn_worker_perch builds the counter path as tamselery_dir() / parent->str() with no link check at all. It then calls create_folders(inbox_dir_at(*dir)) on the nested perch, which follows any link standing in the path. set_up_perch and write_to_inbox_at are moving to make_perch_folders, which creates each folder below the perch root and refuses a link in place of the perch, its Self's folder, `nested` or the inbox. I want spawning to go the same way, so that every perch creation runs through one helper. For the counter, perch_dir(*parent) already refuses a parent folder that is a link, so I use it and return nullopt when it fails. make_perch_folders gives a Result rather than an error_code, so the test flips to !make_perch_folders(*dir).

Touching the ready file and the rest of the spawn stay as they are. A test should plant a link at the parent's `nested` and at the new perch's inbox, and check that the spawn returns nullopt and that nothing is created through the link. A second test should check that a normal spawn still makes an inbox.